The message cutter test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other project includes, when it should be included first, and the access specifier sits flush at column zero. Bring the file into line so automated format checks pass and the style stays consistent.

Right now the test includes gtest and the standard headers first. "net/wire/message_cutter.h" comes after them, grouped with "support/recorded_stream.h". Including the header under test first, on its own, shows whether that header compiles without relying on earlier includes. The fixture class MessageCutterTest also writes `protected:` with no indentation. The project's formatter probably expects access modifiers indented inside the class body, which is why a format check would flag it.

So I move the message_cutter include to the top, just below the file comment, and give it its own group. Then I indent `protected:`. This is layout only. The test logic, the CutInReads helper and the fixture constructor keep their current behaviour. I could have left the include where it was and just reordered the group, but putting it first is the standard convention and gives the self-containment check. Nothing else in this file needs to change. Running the formatter again and rebuilding the test is enough to confirm it.